The helper that runs a step under a throwing fail handler, captures what it prints, and returns the failure message is private to the fail-handler test file. Other test files can't reuse it without copying it. Make it available to every test through the shared test support header.

Today the fail-handler test file defines, in its anonymous namespace, a Failed exception derived from std::runtime_error and a throwFailed handler. It also defines failureOf, which installs that handler with setFailHandler, captures stdout around the step, catches Failed to return its message ("" if the step did not fail), and resets the handler to nullptr. Other tests that want to check a failure path, probably ones about releasing a run for the fuzz targets, would have to duplicate all of this. So I am moving the three pieces as they are into the testsupport namespace in the shared header. The function becomes inline, and the template stays in the header. The header then needs <stdexcept>, and the test file can drop its own include and pull the helper in with a using-declaration.

One edge case: failureOf resets the handler only on the normal path and on a caught Failed. Any other exception would leave the throwing handler installed. I am keeping that behaviour unchanged rather than widening the move. The existing FailHandlerTest cases should keep passing without change, which shows the shared helper behaves the same as the local one did. Other test files that include the header still need a check for clashes with the names Failed or throwFailed.